When a network line (an RFC 2217 address such as one served by ser2net) is typed into the window and Find locates a controller, nothing proves that the next start remembers either of them. A user who closes the program and opens it again, with the same home folder, should find that line already chosen in the port list and the found address still in place, so that Open Port and Test work at once. The network line dialog should also list the saved line and let the user remove it, with the removal reaching the saved preferences.

The binary tests already drive the real window against the simulator through ser2net in NetworkLineThroughSer2netEndToEnd. There is no test that restarts the tool with the same home and checks what carries over. The steps of typing a line and running Find, at about 5000 ms, are long and fragile, so I run them through the shared network_line_and_find helper instead of copying them. That helper types the URL without its port first, so the refusal is exercised again, then with the port, and ends with a Test at 2A whose alert it dismisses itself. The home folder goes in a TempDir that the first Tool and the second share, and the simulator runs with --trace and --address 2A in its own TempDir.

I prove that the address survived by counting trace lines starting "rx 60 2A 81 ". There must be exactly 1 after the first session and 2 after the second session clicks Open Port and then Test without choosing anything. A second Test that went to a default address would leave the count at 1. whole_trace returns everything so far, so counting works across both sessions. I close the first window cleanly with close_window returning 0, because the preferences are probably written on exit.

For removal, I close the port first and open the list. Since the saved line is now the chosen entry, Down then Return reaches "Network line...", which matches the helper's assumption about the list. I drive the dialog by window title with to_window. Before clicking remove, I assert that kp6.prefs under .fltk/kp6 holds "1:" plus the URL. After the click I wait with eventually for that entry to disappear, since the file may be written some time after the click. Then Escape closes the dialog and the window must still close with 0.